The time-stamp definitions for the log (its shape, length and printf-style format) live in the shared log vocabulary header. The log code that actually writes the time stamp should own them instead. The vocabulary header, which varnstats and the test log generator read, should still make them available, so that writer and readers keep agreeing on the format.

Today the vocabulary header defines kTimestampShape as "0000-00-00T00:00:00.000Z", kTimestampLength from its size, and kTimestampFormat as the printf pattern. All three sit in varn::logvocabulary beside the statistics and leave-reason words. The time stamp belongs to the log writer, and keeping its shape away from the code that formats it invites drift. I mean to move the three definitions into log/LogTimestamp.h and have this header include it. Code that reads them through the vocabulary header probably keeps compiling, but I still need to check that LogTimestamp.h declares them where existing uses in varn::logvocabulary can reach them. Re-exporting through an include means I don't have to chase every caller. I'll leave a comment where the definitions used to be that points to their new home.

The catch is tests/varnstats/make_log.py. It scrapes definitions as single lines of the form `inline constexpr <type> kName = <value>;` and reads only this file. It must now also read log/LogTimestamp.h. That header has to keep the same one-line form, and the header comment needs to say so. The <cstddef> include may now be unused here, so that needs a check. A test should confirm that make_log.py still finds all three timestamp values. It should also confirm that a produced timestamp matches kTimestampShape digit for digit and is kTimestampLength long.